Copying a table to another database sends every row as a separate command, so the statement text is handled again for each row. On large tables this makes export slow, and a driver that could send many rows at once has no way to do it. I want a way to prepare an insert once and feed it many rows, letting a driver bind values straight from the source rows where it can. Every driver must keep working unchanged, and fault injection must still count each row as one statement.

Today the connection layer offers Execute and OpenSchema, and each of them runs one text at a time through the driver. The export probably calls the driver once per row with the same insert text. Nothing lets a driver keep one prepared statement across rows or gather rows into arrays. Also, a record set can only give back a converted Variant, so a driver cannot read a value from the source's own storage.

I will add a batch abstraction with Add and Flush. Driver gets a virtual PrepareBatch, and its default is a small row-at-a-time batch that calls ExecuteCommand(sql, params, true) for each Add and does nothing on Flush. That way no existing driver has to change, and a driver that can do better overrides it. Connection::PrepareBatch wraps whatever the driver returns in a checking layer that calls CheckInjectedFault before each Add. Putting the check in this wrapper, and not inside each driver's batch, keeps the rule in one place: each row counts as one statement, just as a single command does. The base Recordset gets a StoredKind that returns nullopt by default, so only record sets that really keep native storage report a kind.

Some edge cases matter. A batching driver may report a row's failure at a later Add or at Flush, so callers must call Flush and handle errors there too. The wrapper keeps a reference to the connection string, and the default batch keeps a reference to the driver, so a batch must not outlive its connection. Tests should check that the default batch runs each row through ExecuteCommand. They should also check that an injected fault fires on the expected row of a batch, and that StoredKind is empty for record sets that do not override it.